When the 区分 (category) editor opens from the main window, the keyboard focus is not on the entry row where the clerk types. A clerk who presses Enter straight away can hit 閉じる and close the window. Enter is also supposed to move from 教科 to 分類 to 品名 and then to 区分追加. That chain fails when the key arrives at the combo box itself rather than at its inner line edit, so the focus stays put. The editor should open with the focus in the entry row. Enter should walk along the row and never close the window.

Today KUBUN_F installs its event filter only on the line edits inside KYOUKA, BUNRUI and NAME_D. eventFilter compares the watched object against KYOUKA->lineEdit() and the others. A real key press goes to QApplication::focusWidget(), and for an editable combo box that is probably the combo box, not its line edit. In that case the Return never reaches the branch that moves the focus on. The form also sets no first focus. Whatever Qt picks when the window opens can be the 閉じる button, so a plain Enter closes the window.

I'll install the filter on each combo box as well as on its line edit. In the handler I'll match either object with a small helper that is true when watched is the box or its lineEdit(). Then Enter is caught on whichever one gets it, and the move-on logic stays written once. The alternative is to forward keys from the combo box to its line edit, but that adds a second path for no gain. Installing on both could handle one key twice if Qt passes it from box to edit. The first match returns true and consumes the event, though, so that should not happen. For the start focus I'll call setFirstFocus(KUBUN) so the clerk lands on the first box of the entry row. On NAME_D, Enter goes to B_ADD only when it is enabled, as before.

The test should send keys the way the window system does, to the focus widget, not to a chosen control. It should check that the focus starts on KUBUN and that Enter there leaves the form open. Then it walks KYOUKA → BUNRUI → NAME_D → B_ADD and checks that NO_BU reads 001 once the level is reached. A last Enter on 区分追加 should add the entry, so KUBUN_COUNT becomes 3 and the form still exists. The window walk should also record each window's opening focus and flag a start on a closing button.